Two save tests each check more than their names say. `TheCommandFollowsTheBmlFlag` covers both the BML "nothing to rebuild" message and the save-dialog path for other formats. The CLI test for archives listing as their source also tucks in a GVM-to-AFS-GC save. When one of these fails, the name points at the wrong behaviour. Each test should check one thing its name states.

The save-command test loads a BML whose header announces no texture archives. It runs `SaveCommand` and expects no dialog, the `kBmlNothingToRebuild` message, and the file left byte-for-byte as it was. The same test then loads `sample.xvm` and runs `SaveCommand` twice: once with no file choice, which cancels and writes nothing, and once with a `FileChoice` at filter 2. It checks that `SaveDialog1` was asked both times and that `x.xvm` matches the sample. The CLI test `SavedArchivesListAsTheirSource` loops over kinds and then adds a separate save of `sample.gvm` to `t.prs` with `--as afs-gc`, checking that the listing starts with "2 Images". Neither addition matches the test's name.

I will narrow the BML test to the archive-less package and rename it `APackageWithoutArchivesIsNotRebuilt`. A short comment at the call will say the BML flag is why no dialog appears. It still has to assert that no dialog is asked, that the last message is `kBmlNothingToRebuild`, and that the file is unchanged. I will drop the XVM dialog steps and the afs-gc tail from the CLI test. Before I do, I need to check whether dedicated tests already cover cancelling the save dialog, saving through a chosen filter, and converting a GVM into an AFS-GC container. If not, that coverage probably belongs in its own named tests, not silently lost.